Texture maps on materials are ignored by the lit pass. When an entity's material names an albedo or emissive image, the scene still renders with the plain fallback, so textured objects look untextured. A user who assigns a texture should see it: an albedo image should tint the surface and an emissive image should make it glow. A path that cannot be loaded should leave the surface looking untextured, and it should report the failure once, not on every frame. Separately, a pass that mixes entities with and without their own materials should draw each one exactly as it looks alone.

The lit pass turns each material texture path into a GL texture name through ResolveRenderTexture. Right now that function returns 0 for an empty or null path, which is correct. For any other path it also returns 0, and it discards the srgb argument. A return of 0 probably means "no map", so the pass binds its fallback texture and leaves the matching material switch off. Every albedo, normal or emissive path is therefore silently ignored, and the function is effectively a stub.

The fix is to pass a non-empty path, along with its srgb flag, to GetTextureFileForRender in the textures module. That means the file also needs to include editor/assets/Textures.h. I could decode the image right here with the image loader and upload it myself, and the empty function almost invites that. But then every draw would reload the file, or I would need a second cache, and failure reporting would repeat on every frame. Going through the shared texture module should give one cache keyed by path. I still need to confirm that it remembers failed loads so a bad path is not retried and logged on every draw. The srgb flag has to reach the loader, because albedo and emissive are colour data while normal maps are not.

Load timing is an edge case. In the editor, loads are probably asynchronous, so a texture may read as 0 for a few frames and show the fallback in the meantime. That is acceptable, but it makes tests flaky. With g_gameBuild set, loads happen synchronously, as they do in a built game, so the test fixture should switch that flag on and restore it afterwards. An unloadable path must also come back as 0 so the fallback stays bound and the switch stays off, rather than binding some half-made texture.

Materials changing from draw to draw are a separate risk, and it grows once real textures get bound. Per-draw uniforms and texture units could leak from one entity to the next. An entity without its own material might inherit the previous entity's metallic value or albedo texture. I want a test that draws three cubes in one pass: the first with its own material, the second with the default, and the third with its own material again. Each cube's centre pixel should match, within a tolerance of 1, the pixel from rendering that cube alone. The test should also check that the first and second cubes really differ, so the comparison is not trivially true.

For the texture test, I will write tiny solid PNGs with stbi_write_png into a temporary directory and render a plane seen from above under a dark environment with g_ambientStrength at 1. A red albedo should keep the red channel near the untextured value and cut green below half. Unit 2 should then hold a real texture that is not g_texWhite, while unit 3 still holds g_texFlatNormal and unit 6 holds g_texBlack. A white emissive map should push green above 200 and leave g_texWhite on unit 2.

A missing file should render the same pixel as the plain plane and leave g_texWhite on unit 2. Rendering it twice should produce exactly one log entry that mentions missing.png. After all of this, glGetError should report no error. The fixture's teardown has to remove the temporary directory and restore g_gameBuild, but only when setup was not skipped.